Stal.dat and Provod.dat are saved by two separate pieces of code that behave differently when something goes wrong. The steel side reads the system error number and reports "File access denied" or "Disk full" correctly. The wire table guesses from Qt's error text and error codes, so its messages can come out wrong. The command-line tool that builds Provod.dat from CSV throws only Qt's raw message. Both catalogues, and the tool, should write files the same way and keep a damaged file as .bad the same way. The same failure should give the same message everywhere.

This file currently holds more than steel-record handling. writeStalFile writes through a QSaveFile, clears errno before each open, write and commit, and reads errno right after any failure. On a failed write it builds the message before calling cancelWriting, so the real cause is not lost. setAsideDamagedFile removes an older .bad and renames the damaged file to take its place. fileErrorText maps PermissionsError, EACCES, EPERM and EROFS to the access-denied text, ENOSPC and EDQUOT to the disk-full text, and falls back to the device's own wording otherwise.

The wire table does the same work its own way. Its local fileErrorText matches the errorString against strerror(ENOSPC). It treats every OpenError and RenameError whose text does not match the full-disk message as access denied, and in keepDamagedFile it ignores whether removing the old .bad succeeded. The CSV tool has its own writeWhole that throws std::runtime_error. That is three copies of one job, and only the steel one gets the errors right.

I don't want the wire side to include the steel catalogue header just to reach these helpers. Instead I'll move the good version into a neutral common unit. That unit will hold writeWholeFile, setAsideDamagedFile and both fileErrorText overloads: the three-argument one, plus one that takes a QFileDevice and an errno value. A small orFail helper can cover the clear-errno, try, throw pattern. The write step stays explicit because cancelWriting has to run after the text is taken. writeStalFile then becomes a one-line call to writeWholeFile, and this file no longer needs QSaveFile, cerrno or its failWith helper.

Other code has to follow. The steel header loses the declarations it used to carry. WireTable::save calls setAsideDamagedFile, clears damagedFile_ and then calls writeWholeFile. WireTable::load clears errno before opening and passes it to the shared fileErrorText. The CSV tool calls writeWholeFile; its catch for CommandError probably already handles what it throws now. Any other caller of the moved functions still needs a look, to make sure it includes the new header.

Tests should check the error mapping: EROFS and PermissionsError give access denied, EDQUOT gives disk full, and an unknown error keeps the device text. They should check that a write to a folder you cannot write to leaves the old file untouched. For setting a file aside, a second damaged save should replace the earlier .bad, and a path that does not exist should do nothing.